When a PDF is opened with Vellumor from a file manager ("Open with"), the program starts but the chosen files never reach it, because the installed desktop entry launches the program with no file arguments. The entry should pass along the files it was opened with, so the launcher is actually usable for PDFs.

The install test checks that the installed vellumor.desktop contains the line Exec=vellumor and advertises MimeType=application/pdf;. So the entry claims to handle PDFs, but its Exec line has no field code. Desktop environments then start the program without the selected files, and "Open with" silently does nothing useful. The fix belongs in the desktop entry template, which probably lives with the install rules and still needs a look. I'll use %F rather than %f or %U: the program can take several PDFs in one run, and it works on local paths rather than URLs.

The test should pin the whole line, Exec=vellumor %F, between newlines, so a half-edited line fails. I also need to check that the program's command-line handling really accepts multiple file paths. The rest of the test stays as it is: the installed files exist, and the installed program runs from its own place with its data.